Desktop notifications for printer errors are thin today. Every error sends a brand-new notice, so a burst of errors stacks up several on screen. Clicking a notice does nothing. The notice gives the desktop no hint of what kind it is or which application sent it. The summary ends in a stray " :" carried over from the status line. The laminator's errors never produce a notice at all.

What's wanted: a new notice from the same device replaces the one already on screen, and the summary no longer ends in " :". Opening a notice brings the monitor window forward on the Status tab, even when it is minimized. Each notice carries an error category and the application's desktop entry. Laminator errors get notices of their own, apart from the printer's.

The fake notification service in this D-Bus test throws away everything except the app name, the summary and the body. It also answers each Notify with the running count of summaries. So the test can't tell whether a notice asked to replace an earlier one, which actions it offered, or which hints it carried. The monitor side passes the status-line head straight through as the summary, so the test pins "Printer Error(0102D000) :" with its trailing colon. The monitor also only ever runs the printer's result through NotificationPolicy, which is why no laminator notice exists to check.

To test replacement I need the fake to act like the real service. It should record replaces_id, the action list and the hints map. It should return the replaced id when one was given, and otherwise a fresh id from its own counter. If it kept returning the summary count, a replacement would shift the ids and any later "replace" assertion would be checking the wrong thing. With the three printer notices, I expect replaced to read 0, 1, 1: the first is new and the next two replace it. The laminator notice comes from a different device, so its replaced value should be 0, and it gets id 2. I check the action at index 0 against "default", the category hint against "device.error", and require the desktop-entry hint to be non-empty. I don't pin the desktop entry's exact value, because that belongs to the packaging.

On the core side, Notice gains a NoticeSource, and Monitor keeps a second policy for the laminator. Each device then has its own memory of what it already reported. A shared policy would let a laminator error wipe out the printer's memory and cause re-notifying. The summary drops " :", and the gtest expectation changes with it. Opening a notice sets DesktopNotifier::onOpen to Monitor::openFromNotification. That has to be wired both in main and in this test's rig. Unlike comeForward, it reopens on the Status tab even when the window is visible, unless a link operation or a pinned printer dialog is holding it. Probably the DBusNotifier needs to remember which id belongs to which source and listen for ActionInvoked. That still needs a look.

The test should clear the printer error, set laminator error 0x5A, and check that a fourth notice arrives with summary "USB:Unit1: Laminator Error(0500005A)". Then it switches to the Others tab, minimizes the window, and sends ActionInvoked for id 2 with "default" on the service bus. The window should come back visible on StatusTab.